When the editor finds a copy of the user's text left behind (a recovery journal after a crash, or a backup left by an interrupted save), it asks what to do with it using a Restore/Discard/Later dialog. The two places that ask build nearly identical message boxes separately, so their buttons, defaults and Escape behaviour can drift apart. Likewise, the helper that turns a path into the form the file functions take is defined separately in more than one place. These prompts should behave the same everywhere, and the path conversion should have one definition the whole form uses.

Right now OfferLeftoverBackup in this file builds its own QMessageBox with a warning icon and the application title, then adds three buttons. "戻す(&R)" has the accept role and is the default. "破棄(&D)" is destructive. "後で(&L)" has the reject role and is also the Escape button. The code then compares clickedButton() against the first two. OfferRecoveries in another file does the same thing with a question icon and "復元(&R)" as the first label. Only the icon, the text and that first label differ. Separately, this file has an anonymous-namespace FileSystemName that wraps QFile::encodeName, and another file has its own copy. DescribeForJournal calls QFile::encodeName inline.

I will add one free function, AskAboutKeptCopy. It takes the parent, the icon, the text and the label for the keep button, and returns a small enum: Restore, Discard or Later. I prefer an enum to handing back the QPushButton pointers, because those pointers die with the box and the callers only care which of the three outcomes the user picked. I considered a bool-returning helper like the existing AskTwoWays, but it cannot express three outcomes. The discard and later labels stay fixed inside the function. The function and enum get declared in the form's header next to Form1, which means that header now needs QMessageBox for the Icon type. FileSystemName moves out of both anonymous namespaces. It will have a single definition in the file-dialog source and a declaration in the header. The local copy here goes away, and DescribeForJournal can call FileSystemName instead of spelling out the conversion.

The edge cases are closing the dialog by Escape or by the window's close button. Escape maps to later. For anything that is neither restore nor discard, the function returns Later, so the box falls through to "leave it alone" and does not delete anything. That is the same as the current code, which only acts on an exact match with restore or discard. In OfferLeftoverBackup, Restore still calls tavi::RestoreBackup with the first backup, Discard still removes that backup file, and Later does nothing.

A test should check that the default button is the keep button. It should check that Escape gives Later and touches no files. It should also confirm that Discard removes the backup or the journal and Restore brings the content back, for both callers. It is also worth confirming the project links with a single non-static FileSystemName and that no leftover anonymous copy in another source file shadows it. That still needs a look across the project.